When the advisor runs in checking mode and refuses the player's holds, the Hand Analysis window says nothing about it. It keeps waiting for a draw that has not happened yet. The player should see the refused hold in the window: what it was worth, how far it falls short of the best hold, and what the ladder would have played. A refused try must not count in the session tally, because each hand still counts only once, at its real draw.

Today PokerAnalysis learns of a hand in only two ways: takeDeal with the dealt hand, and drawn with the final hold. Both feed analysePending, which builds current_ from the table when the counts are ready and, for a draw, adds it to tally_; drawn itself sets drawSeen_. A refused hold in checking mode never reaches this object, so the window stays on the plain deal view. I'll add a refused(held) entry point. It ignores the call when we aren't following, when there is no dealt hand, or when the draw has already been seen. Otherwise it stores the mask in an optional pendingRefusal_, in the same way pendingDraw_ works. That way a refusal that arrives before the table is built still shows once the analysis exists.

In analysePending I handle the refusal before any draw. I call the window's new showRefusal, then clear the refusal so it shows only once, and it never touches tally_. I won't reuse the draw path with a flag, because that path counts the hand and sets drawSeen_. Both open() and takeDeal must also clear pendingRefusal_, or an old refusal would leak into the next hand.

A test should check that a refusal leaves the tally unchanged. It should also check that a later draw for the same hand still counts, that a refusal after the draw is ignored, and that a refusal made before the table is ready shows up once it is ready.